Nothing checks, end to end on a real X server, that starting cuewright a second time for the same user brings the copy that is already running to the front and then ends. A regression there would go unnoticed: a duplicate instance, a second start that hangs, or a first copy whose windows move or vanish. The test harness also hides why a run failed. It does not say whether the app is still running, exited or crashed, and a wait for windows keeps waiting after the app has died. Both should be covered by a disabled-by-default X11 test.

Today each `AppRun` owns three `QTemporaryDir`s: home, config and runtime. Every run is therefore a different user. That suits the existing tests, but I cannot start a second copy that sees the first one. The running copy is presumably found through the runtime folder, so both runs have to share `XDG_RUNTIME_DIR`, and for a realistic second start also the config and home folders. I'll move the three folders into a small `UserFolders` struct held by `shared_ptr`. The default constructor makes a fresh one and delegates to a constructor that takes an existing user. Current call sites stay as they are, and `first.user()` can be handed to the second run. Sharing ownership keeps the folders alive as long as either run lives, whichever is destroyed first. `prefsPath()` moves onto the folders and `AppRun` forwards to it.

Output is the second problem. The process uses merged channels and `output()` calls `readAll()`. That consumes what it returns, so calling it twice loses text, and the new test reads `second.output()` more than once and polls `first.output()` repeatedly. Also, nothing drains the pipe while a test waits, so a chatty run could block on a full pipe. Sending stdout to a `QTemporaryFile` with `setStandardOutputFile` fixes both. `output()` re-reads the whole file each time. The file has to be opened before the start so that its name exists, so I'll fold `log_.open()` into the existing validity check.

For diagnosis, `output()` should begin with the process state. A `running()` helper checks `state() != NotRunning` and also calls `waitForFinished(0)`. Without an event loop, QProcess only notices the exit when asked, so the zero wait brings the state up to date. When the process is not running, `exitStatus()` tells a normal exit, with its code, from a crash. `waitForWindows` should also stop as soon as the process is gone, instead of sitting through the whole `kWindowsTimeout`. A run that dies at start-up then fails quickly, and its output explains why.

The timeout's comment blames start-up loading the speech model. The model now loads lazily, on its own queue, when speech tracking first needs it, so that reason no longer holds. I'll keep 30 s but give the real reason, which is the sanitizers on a busy two-core machine.

The new test starts a first run with update checks off and waits for its three windows. It then starts a second run for the same user and checks several things. The second run exits with 0 and its output contains "cuewright is already running: it comes forward". Within 3 s the first run's log contains "coming forward", the line `comeForward()` logs. The first run is still running. The same three windows are still visible, each matched by id and frame, so nothing moved or was recreated. Finally, terminating the first run gives 0 and `cw.launchClean` is stored as true.

There are edge cases to watch. `terminate()` and `waitForExit()` already return -1 on an abnormal end, and the state prefix makes such a failure readable. The window comparison goes through `std::any_of`, so the order of windows does not matter. The test stays `DISABLED_` like its neighbour, because it needs a real X11 session, which `inX11Session()` guards.